A session built in code, the way the program's window builds one, has no end-to-end check today. It chooses no load type, and nothing confirms what it holds by default, that saving it leaves it unchanged, or that running it empties the destination table before loading. Beyond that single case, no check walks every setting of every model in each MongoDB session kind and confirms that it takes part in comparison and survives a save and reopen, or else has a stated reason why not. Settings that silently drop out of saved sessions go unnoticed.

The parameterised Session tests here mostly work from session files: they write logons and keys to a file and run the program on it for each target kind. A session made with program.Sessions.NewConvertSession never goes through that path. The window, though, makes sessions that way. Its run saves a copy of the session first and runs that copy. So the default a code-made session holds, and how that default is written, decide what the user actually gets.

The first new test builds a MongoCollectionToTable session in code. It names only the source collection, schema, table and destination fields. I expect GetLoadType() to report "Replace". The test saves the session into a file that already holds the logons, then asks three things. Does the session still compare equal, through SameAs, to a freshly made one? Does the saved [Convert] section hold LoadType=1? Does a run of that file end with exactly the rows B-1/4 and B-2/6 in the items table? To make that SameAs comparison I build the session twice with one lambda rather than copying it, so the save cannot touch the reference.

The second part is broader. For each of the four MongoDB kinds, every model of a new session should have each of its rows checked: compared, and brought back by a save and reopen, or marked with a reason. Shared row-checking helpers probably do the walking, given a subject with Make and Reload functions. The target's rows do not matter here, so I fix the target to the SQLite kind and skip the test when the services are missing. I skip the type options on purpose, because changing ConvertType or its halves makes another kind of session, not a changed setting.

Ownership needs care. Each model belongs to its session, so Make returns an aliasing shared_ptr that keeps the session alive while pointing at the model. Reload then has to find the session of the changed model. A shared map from the model pointer to a weak_ptr of its session does that without extending any lifetimes. Reload appends the session's DefaultExt to the file name, removes any stale file with that name, saves, reopens through program.Sessions.OpenSession, and picks the model at the same index.

Several edge cases shape the setup. A session that names no source does not open, so the collection and query kinds get "items" and a find on "items" when made. A generic change would not fit the environment for some rows, so they get context-aware changes instead. The changed collection and query point at "orders", which I insert beside "items". The destination table is the target's own name for items. Taking every collection has to load the collection list, here "items" and "orders". The N-to-N map gets an "orders" entry. The source column options choose "orders", and the destination field map gets a single code column for "orders".

Alongside this, the command-line checker's fault messages should name keys through the type options' own key table rather than literal strings. That way the names the check reports stay in step with the names the session saves. I also expect the row helpers and the key table's reasons for not saving or not comparing a key to be in place before this test can run.